The radio simulator always starts with the memory it is given: either the default state or an image loaded from a .480 file. To exercise the programming software against a heavily used radio, I want an option, `--full`, that starts the simulator with every channel and DTMF memory occupied and many settings set to non-default values. Without it, testers have to build and maintain such an image by hand, so read and write paths over fully populated memory go mostly untested.

Right now main() builds a SimulatedRadio from radioOptions, and if --from is given it reads a file into the radio's memory. Otherwise the memory stays at whatever the constructor sets up. Options are parsed in one loop. Boolean switches like --tnc-packet are handled before the table of options that take a value, so a new flag fits the same pattern: it sets a bool and continues. I'll add it to kUsage with a short description. I'm assigning a whole demo document to radio.Memory() rather than filling entries one at a time here, because a document builder probably already exists or belongs with the sim code, where other tools and tests can reuse it. The demo has to match the selected market, so I pass radioOptions.typeString.

The voice flag is part of the memory image, so replacing the memory would drop the --voice setting. I reapply it with SetVoiceFlag after the assignment. The fill happens before the --from handling, so if both are given the file is read afterwards. Whether that overrides everything depends on how the file is loaded, which I still need to check. A test should start the simulator with --full for each market, read back the image, and confirm that every channel and DTMF slot is occupied and that the voice flag follows --voice.